The status lamps on the car screen (Label3, Label4, Label5) are plain labels whose colour is read and set through generic back-colour helpers. They should be real indicator widgets that report and accept their colour directly. The command logic and the tests would then say plainly what a lamp shows, rather than digging into palette or stylesheet state.

Today CarCommands drives the lamps with setBackColor and backColor on QLabel pointers. Timer4_Timer, for example, compares backColor(m_c.Label4) against color::LightGrey before resetting it. The tests assert the same way. A lamp's state is therefore only as reliable as that helper's round trip through the label's styling. It also reads as a property of a generic label, not of an indicator. I am giving the lamps their own widget type that exposes color() and setColor(). Label3, Label4 and Label5 on the form should then probably be declared as that type. Every call site in CarCommands switches to the member calls, including the conditional resets in Timer4_Timer. The behaviour stays the same: which lamp turns green, dark green, dark red or light grey, and when.

The tests need the new header. The initial-state check in this test loops over the three lamps, so its element type becomes the lamp type instead of QLabel*, and it compares lamp->color() with color::LightGrey. The other test files change in the same way. They should still pin down each colour transition: Label5 going green after a send and back to grey on Timer4, Label4 dark red on receive, and Label3 dark green while PMI polling is active.